Writing the AT89S8253's user fuses and lock bits sends the lock instruction right after the fuse instruction. The chip is still in its fuse write cycle then and ignores it, so the lock bits never change. Both writes must take effect. We also need a way to read both values back from the chip.

Right now WriteFuseLock89S8253 sends the fuse instruction (AC, 0x10 | fuses) and then the lock instruction (AC, 0xE0 | locks) with no gap between them. An AT89S8253 that is still busy with the fuse write drops whatever arrives next, so the lock write is lost and the function still returns true. The fix is a Pause of the fuse write time between the two sends. I'll make that time a named constant, 4500 microseconds, next to the declaration so tests can use it. This mirrors the AVR path, which pauses between its low and high fuse writes.

For reading, I'll use the 4-byte read instructions 0x21 for the fuses (masked to the low 4 bits) and 0x24 for the locks (masked to the low 3 bits), through a shared ReadInstruction helper. Masking returns the values in the same form the write takes, so a value can be written and read back unchanged. One entry point sets PageFamily, runs the handshake, and returns false without touching the outputs if the handshake fails. A second entry point only does the two reads, for a caller whose target is already in programming mode. Tests should write fuses and locks and check what the virtual chip stores. They should read the values back and get them unchanged, and the virtual chip's log should not contain "lost while busy". They should also show that back-to-back instructions lose the second one, while a pause of the fuse write time keeps it.